On Windows, the headless UI backend's scripted file dialog treats an answer like "C:\x" or "C:/x" as relative and prefixes the dialog's initial folder to it, so scripts cannot name a file by drive. Absolute paths with a drive letter should be used as given on Windows, with the same behaviour elsewhere. The "write every byte to a handle" loop is also duplicated in several files and should be kept in one place.

The headless backend decides whether a chosen path is absolute by checking only for a leading '/' or '\\'. That is enough on POSIX but misses drive paths on Windows. I'm adding a platform-level IsAbsolutePath to this Windows file-system implementation. It returns false for null, true for a leading separator, and true for a letter, then ':', then a separator. "C:x" and a bare "C:" stay relative. They are drive-relative, and they must not slip past the initial-folder join. The POSIX version keeps the separator-only rule. A test should pin these cases: "C:\\x", "c:/x", "/x" and "\\x" are true; "C:x", "C:", "x" and nullptr are false.

ReplaceFileAtomically has its own WriteFile loop. It caps each chunk at 0x10000000, because WriteFile takes a DWORD count, and it fails when nothing is written. The debug sink has the same loop. I'm replacing both with the shared internal::WriteAll, casting the HANDLE to internal::SystemFile. It still needs a look that WriteAll keeps the DWORD-sized chunking and reports a zero-byte write as failure. The flush, close and rename steps stay as they are. A round-trip test should cover a normal buffer and a zero-size write.